Texture creation and render-target creation in the Direct3D 11 renderer each build their own shader resource view description: 2D or cube, every mip level. The copies already differ in how they test the texture type and could drift further. Both should share one definition.

Right now CreateTexture and CreateRenderTarget each fill a D3D11_SHADER_RESOURCE_VIEW_DESC by hand. They set the format, choose TEXTURECUBE or TEXTURE2D, and put MipLevels to UINT(-1) so the view covers all levels. CreateTexture branches on the type being cube. CreateRenderTarget branches on it being 2D and treats everything else as a cube. I want one helper that takes the DXGI format and a cube flag. I'll put it next to ToDXGIFormat and IsDepthTextureFormat. That header has to include d3d11.h instead of only dxgiformat.h, because it now returns a D3D11 struct.

Both callers will ask "is it cube". For the render-target path, that flips which case is the fallback. That is probably harmless if only 2D and cube types reach there, but it still needs a look. A test should check three things for both flag values: the view dimension, MipLevels set to all levels, and the format passed through unchanged.